Pressing "Clear clipboard" in the content editor empties the system clipboard even when the user has since copied something in another program. That wipes data the user owns and never asked this program to touch. Clear should remove only the program's own copy and leave anything another program put there. Either way the button should turn disabled afterwards, because the program's copy no longer counts.

Today `_slotPushButtonClearClipboardClicked` calls `QGuiApplication::clipboard()->clear(QClipboard::Clipboard)` without any check. The destructor does the same when `_isClipboardUsed` is set or the password view reports a copy. The clipboard is wiped whoever filled it. The existing test `clearEmptiesWhatAnotherProgramPutThere` pins exactly this: it sets "copied elsewhere" and expects empty text after the click. I want both paths to clear only content the program still owns, so I'm moving the click into `_clearProgramClipboard` and routing both callers through a `ClipboardOwnership::clearProgramContent` helper. The constructor calls `ClipboardOwnership::watch()` so ownership changes get tracked from the start. I prefer tracking ownership over comparing the clipboard text with what we copied. Another program can hold the very same text, and that copy is still the user's. The primary-selection tests add a case along those lines.

The editor test needs renaming to `clearLeavesWhatAnotherProgramPutThere` and flipping. After the click, the text must still be "copied elsewhere". The button must still end up disabled, because `_isClipboardUsed` is reset and the copy no longer counts. The offscreen platform has one clipboard per process, so the "other program" copy is made from inside the test. A comment should say that. The test should also clear the clipboard at the end so the leftover text doesn't leak into later tests.